The credit-note list and both invoice lists (the dated one and the full one) never show an order's amount. Users who scan these lists to reconcile invoices or check credit notes have to open each order to see what it came to. Each row in these three lists should carry the order total from mainordre, exactly as stored. The value must not be rounded or reformatted on the way out of the database, so the displayed amount matches the invoice to the last decimal.

Today creditNoteList, datedInvoiceList and fullInvoiceList each run a SELECT against mainordre. Between them they fetch ID, customer number, names, dates, status, the invoice or credit-note number and fakdate, and fullInvoiceList also fetches retur. None of them fetches total. The rows go through readOrderListRows with either ListFiller::CreditNotes or ListFiller::General, so the amount never reaches OrderListRow. The fix starts by adding total to all three column lists. In the credit-note query, kreditnr is already aliased to faknr so the shared reader finds the number under the same name, and the new column should follow that idea: every query exposes it under the same name, total.

I plan to select it as CAST(total AS CHAR) and not as the raw column. If the driver hands the column back as a QVariant double, the exact decimal can be lost or printed with binary noise. Taking the database's own text form keeps exactly what is stored, and the reader can show it or parse it deliberately. datedInvoiceList builds its SQL from fragments and later appends conditions and values for the month limit. The new column has to go before FROM so that the WHERE clause and any appended filters stay as they are.

readOrderListRows probably reads columns by name. It, and maybe OrderListRow and the list view, still need a look so that total is read and shown for both filler kinds. A NULL total is an edge case to check. A test should pin down that a stored value like 1234.50 comes through as that exact text in all three lists.